Pump negotiation between components is too thin. When a source asks who paces it, the request carries only the asking object: no pump type, no priority, no rate. So a downstream component cannot take over pacing when it would do a better job. A master's pump request has no identity, so a source that gets it over several paths in a branching graph cannot tell these are the same request. The start-pump notice carries no pump object, so components downstream cannot learn which master paces the source. Each of these messages should carry that information.

Today `TPNMasterPumpOperation` is a bare `TPNPumpOperation` that inherits its constructor. `TPNPumpRequestOperation` holds only the object passed to `CreateEx`, or none through `Create()`. `TPNStartPumpOperation` is declared through the `PINWEAVE_OPERATION` macro as a plain child of `TPNNotifyOperation`, so it is not a pump operation and holds no pump object. None of the three can express what pump negotiation needs: which master is asking, how strongly a candidate wants to pace, and who ended up pacing.

For the master request I want an identifier that belongs to the request itself, process-wide and counting up. I will draw it from a function-local `std::atomic<uint32_t>` in the out-of-line constructor. I pick a value over pointer identity for one reason. A source that receives the request over several branches can compare a plain number. I make the constructor explicit and out-of-line so every instance goes through the counter. Relaxed ordering is enough, since only uniqueness matters. The first identifier is 1 because of the `+ 1` on the fetched value, so 0 never names a real request. After about four billion requests the counter wraps. I accept that, but the header comment should not promise more than "counting up".

For the pump request I add a `CreateEx` overload taking pump type, priority and rate. The existing `Create()` and `CreateEx(AObject)` pass zeros, so current callers keep compiling. The pump object starts as the asking source. A downstream component that would rather pace the source calls `Claim(AObject, APriority)`, which succeeds only when the new priority is strictly above the current one. A tie therefore keeps the earlier claimant. The compare and the update of priority and pump object must happen together, because the Notify may probably reach several components concurrently. So `Claim` is one locked method rather than a public setter. `Priority()` reads under the same mutex, which is `mutable` so the getter can stay const. Pump type and rate never change after construction and need no lock.

`TPNStartPumpOperation` becomes a real class under `TPNPumpOperation`, with `Create(AObject)` naming the master. Its macro line goes away, and its `ClassRef` must name `TPNPumpOperation` as parent. Any code that checks it against `TPNNotifyOperation` still matches through the chain. Callers that created it without an object probably need updating, and that still needs a look. Registration of operation classes is in the other file. I need to confirm the new class is registered there like the macro-declared ones, and that anything relying on the macro's generated members still builds.

The new header members need `<mutex>` and `<cstdint>`. I should check whether they already come in through existing includes. The definition file needs `<atomic>` and `<mutex>` as well.

Tests should pin down several things. Successive master pump operations get distinct, increasing, nonzero identifiers. `Create()` and the single-argument `CreateEx` give zero type, priority and rate. A claim at equal or lower priority returns false and leaves the pump object and `Priority()` unchanged. A higher claim returns true and updates both. Several racing claims end with the highest priority as pump object. `TPNStartPumpOperation::Create(obj)` exposes `obj` as its pump object and reports `TPNPumpOperation` as its parent class.